Building a level leaves stale state behind from whatever ran before. Lighting is never set up or reset, and the particle pools are never cleared, because those build steps have no handlers. The camera eye and look-at points keep their old values. The creature set keeps creatures from the previous level. The lowest zone base height only ever moves down from its old value, and with no active zones it just keeps that value. Each build should start from a clean, predictable state so that levels can be built and played repeatedly, headless scripted tests included.

Right now `level_build_hooks` has null for the lighting init, lighting reset and particle-pool reset slots, so `run_hook` skips them and only the deck fade runs. `set_level_camera` sets zoom and the saved camera type but leaves `eye_position` and `look_at_point` as they were. `build_level` resets mark rings and flash timers but not the creature set. The lowest-zone scan only lowers `w->lowest_zone_base` when an active zone has a smaller `base_height`. So a second build keeps the minimum from the first one, and a build with no active zones keeps the old value untouched.

I'll fill the hook slots with the real functions from the lighting and particle-pool headers: `init_lighting`, `reset_lighting` and `reset_particle_pools`. I'm keeping the hook indirection rather than calling them directly, since other setups probably swap hooks. I'll zero the eye and look-at points at the start of `set_level_camera`. I'll call `construct_creature_set` in `build_level` so creatures, programs and header points start at zero, matching what `construct_world` now does. For the minimum, I won't seed from a large sentinel value. The first active zone sets the value outright, later active zones can only lower it, and if there is no active zone the value becomes 0.0f. That keeps the result independent of earlier builds.

Edge cases are a level with zero active zones, and a rebuild where the new minimum is higher than the old one. Tests should check both of these. They should also check that a second build_level leaves no active creatures and a zeroed camera after `set_level_camera` runs. Scripted play tests that run repeatedly on one built level depend on all of this being deterministic.